Password fields that show "*" for every typed character, whatever the style's own mask character, can only be made inside the sign-in window's file today. Other screens need the same kind of field, probably the administrator gate that the settings page's lock button asks for, which has fields of its own. They should get exactly the same masking and the same one-per-run style without copying the code, so every password entry in the program looks and behaves alike.

Right now this file holds a small QProxyStyle subclass, AsteriskStyle, that answers '*' for SH_LineEdit_PasswordCharacter and passes every other hint to QProxyStyle. The asteriskStyle() accessor keeps one instance for the run in a static QPointer, made on first use and parented to qApp so it outlives every field that uses it. passwordField() builds a QLineEdit with a name, that style, Password echo mode and a geometry. All three are local helpers of this file, so no other window can reach them.

The settings page now goes through an administrator gate that signs in with a password. Copying the proxy style into that code would give a second style instance and two places to keep in step. So I am moving the style, its accessor and the field builder into a shared access module. This file then includes that module's header and drops its QProxyStyle include, and its existing password-field calls should keep working unchanged. The lifetime rules have to move with the code. The style stays parented to the application. The QPointer still lets the accessor rebuild the style if it is ever destroyed. The accessor still must not be called before the QApplication exists. Whatever else in this file still uses QPointer keeps that include.

The other windows that need password entry should switch to the shared builder, and I still need to check where the gate builds its fields. A test should pin down that a field made through the shared builder has Password echo mode, keeps the given object name and geometry, and has a style whose password-character hint is '*'. It should also check that two fields share the same style object.